The typelib functions (serialize, deserialize, looksLikeImage, createTypeLib, loadTypeLibFromMemory) cannot be reached from code outside the library when it is built as a shared library, because they are not exported. Programs and modules using the library, including generated proxy code, need to call them. They should link against it like any other public entry point.

Today this header declares the sky::typelib entry points as plain free functions. In a static build that is enough. Once the library is built as a shared module, though, nothing marks these symbols for export, so a separate program or module that includes the header gets unresolved references. The same gap appears across the project: the Win32-style functions like LoadTypeLib, STDAPI, ComError, resultText and the dispatch helpers all need marking too. So the fix should be uniform, one export macro from sky/export.h applied the same way everywhere, rather than a per-file visibility attribute or a .def file that has to be kept in step by hand.

Here I include sky/export.h and put SKY_API in front of each of the five declarations. Their signatures and behaviour do not change. The structs in this header, like Library, are probably only data and need no marking, but that is worth a quick check. A test should link a consumer against the shared build and call loadTypeLibFromMemory and serialize/deserialize round-trip, so that a missing export turns up as a link failure.